QML code that builds or checks media URLs has no shared way to tell online stream URLs from cached files, or to convert one form into the other. The lnpb:// and lnfs:// scheme rules currently live privately inside the C++ video player. They should be reachable from QML so the conversion rules stay in one place and do not drift between QML and C++.

Right now QYTVideoPlayer keeps private kLnpb and kLnfs strings in an anonymous namespace. requestUrlOf turns "lnpb://host/path" into an http URL, or into an empty URL for anything else. cacheVideo and getCacheVideoPath check the lnfs:// prefix by hand, and the cached path is built by prefixing lnfs:// and swapping backslashes for forward slashes. I am moving these rules into a MediaUrls class with static helpers: online, isCacheFile and cacheFile. The player calls them, and the same class is registered in registerQmlTypes as a QML singleton under kUri 1.0 named "MediaUrls".

I use a singleton instead of a creatable type because the helpers need no per-instance state. The factory returns a new MediaUrls, which the QML engine will own. Because QML can only call invokable methods, MediaUrls probably needs Q_INVOKABLE wrappers alongside the static functions, and that still needs checking. Tests should pin these cases: online() returns an empty string for a non-lnpb input, cacheFile() turns backslashes into forward slashes, and isCacheFile() accepts only URLs with the lnfs:// prefix.